When an operator prints a demand for payment to PDF from the user's demand list (the "PDF" tool button), the file is written quietly and nobody is told where it went. The operator should get a message naming the written PDF file, as the other PDF print commands should too.

Today the "PDF" tool button in TFormPzUser calls PrintListedDemand(Polecenia->Key(), true) directly. Whatever the printer path does, the operator gets no word about the file. The other PDF commands have the same gap: correction and invoice lists, the Pz list's Drukuj, interest notes, contracts and orders. I don't want each print routine to build its own message. A scoped notice object from output/ReportForm.h, TPdfNotice, is held around the call. While it lives, a PDF that gets written is announced by its path, and outside it nothing changes. So I include that header and wrap the lambda body. The plain "Drukuj" button stays untouched.

A test should check that printing through the PDF printer leaves exactly one message, PdfWrittenText(file). The user card test gets that kind of check, including over a modal window. It also needs a look at the case with no PDF printer configured, or nothing written: that path must not claim a file.